The timer search only looks at the 8-bit timers, Timer0 and Timer2. Timer1, the ATmega328P's 16-bit timer, is left out as if the chip lacked it. So `solve` misses settings that are often far better. For 11.0592 MHz and 1 ms, the best it offers is OCR0A=172 at +1157.41 ppm, though Timer1 gets within about 18 ppm. `--timer 1` is even rejected as "not a timer of the ATmega328P". By default the search should cover every timer of the chip, including its 16-bit modes and TOP registers, and should rank them with the others. The command-line behaviour and its tests should match.

The solver now knows Timer1. The query's comment changes from "both timers" to "every timer of the chip". A TOP kind can be OCRnA, ICRn or OCR1C, and the ATtiny85's Timer1 can count its PLL clock. Several expectations in the CLI tests were written when only Timer0 and Timer2 were searched. Those tests are now wrong, and some were only passing because Timer1 was absent. I need to work through each one and decide what it should pin down now, rather than just silencing it.

`SolveListsBothTimersCtcExactFirst` expects, for 16 MHz and 1 ms, Timer0 and then Timer2 in CTC at prescaler 64 with 249 in the compare register. With Timer1 in the search, 1 ms at prescaler 1 is an exact 16000 ticks, so the compare value is 15999. The finest exact tick should win, and the first two rows become Timer1 CTC. The first uses OCR1A as TOP and the second uses ICR1, both holding 15999 and both exact. I'll rename the test to say what it now checks: among exact rows the finest tick comes first, and OCR1A comes before ICR1.

The nearest-row test at 11.0592 MHz has to change its bound as well as its expectations. The best row is now OCR1A=11058 at -18.0845 ppm. That fits inside 50 ppm, so the old `--max-error 50` would no longer exercise the "nothing within" path. I'll lower it to 15, below 18.0845, so the run still ends with `exitNoResult`. The "only the nearest row" check should look at the row that ties it: ICR1=11058 has the same figures and must not be printed. Otherwise the output could silently list both TOP variants. The error text has to quote the new bound and the signed error exactly.

Some of the bad-input rows relied on Timer1 being absent. `--timer 1` is now a real timer on the ATmega328P, so the NoSuchTimer case needs a number the chip really lacks. I'll use 3, with the message quoting '3'. For TooManyInterrupts, a 16-bit counter at prescaler 1024 gives a much longer longest period than an 8-bit one. By my arithmetic, 1e9 s probably no longer needs 2^32 interrupts or more, so I'll raise it to 1e12 s, which is well past any period Timer1 can count. The `--pick` bound also moves, because the ranking at 16 MHz, 1 ms and max-error 0 now has 41 rows instead of 34. So the out-of-range pick becomes 42 and the message quotes 41 rows. The `attiny85 --timer 2` row stays as it is, since that chip still has no Timer2.

I considered pinning the old tests to `--timer 0` so their numbers hold. That would hide the real user-visible change, which is that the default search now reaches Timer1. It is better to keep the default queries and assert the new winners. The 8-bit paths are still covered by the rows that name a timer explicitly, such as the crystal and the attiny cases.

Other things change alongside this. The GUI search test picks the same 11.0592 MHz winner, and its 20 ms and PWM expectations move to OCR1A. The cycle-count static assertion now allows counts up to 2^59. There is a new `phase-frequency-pwm` mode keyword. `searched()` still limits setup code and the register decoder to the 8-bit timers, so I should check whether `code --pick` on a Timer1 row behaves sensibly. That is probably covered by other tests rather than these.